Every place that turns text into JSON should treat extremely deep nesting as malformed input, the same way it treats a syntax error. That includes stock stream event data, settings files, request bodies and OCR output. No input, however deeply nested, should bring the app down.

Today `readStockData` converts the event text with `toStd` and calls `Json::parse` with exceptions off. A discarded value raises `StockStreamFormatException`, and a non-object is skipped with `std::nullopt`. Nothing limits nesting depth, and nlohmann's parser probably works recursively, so a long run of brackets in stream data could exhaust the stack before any check runs. Patching each call site alone would let them drift apart. The other readers, such as settings, pending sales, server bodies, OCR lines and problem responses, need the same treatment. So I route them all through one shared entry point that takes UTF-8 bytes and returns an optional.

Here that means passing `data.toUtf8()` and testing the optional. I keep a reference to the parsed value so the object checks below stay as they are. Too-deep data then counts as "not JSON" and throws, while valid non-object data is still passed over. The include switches to the new header. It probably pulls in `core/json.h`, but I still need to check, since this file may use `toStd` elsewhere. A test should feed deeply nested event data and expect `StockStreamFormatException`, not a crash.